The BMP decode benchmark only measures uncompressed 24-bit files, at 640x480 and 4096x4096. The layer's decoder also handles RLE8-compressed BMPs, and that path has no timing at all, so nobody can tell how it compares with SDL_LoadBMP_RW or with the cost of copying the file. I want an RLE8 case in the same benchmark, with the same ratio report at the end. Its image should exercise both encoded runs and absolute runs. stb_image cannot be a peer here because it has no RLE support.

Right now the benchmark's Picture table holds just name, width and height. fileFor builds a 24-bit BmpSpec per picture and caches the written file in a static map keyed by the Picture pointer. Every case is uncompressed, so the RLE decode path never runs. The test writer can now encode RLE8 from `pixels` when compression is BI_RLE8 at 8 bits. That means I can build the file from ordinary pixel values and don't need to hand-craft rawBits.

I'll give Picture a `rle8` flag that defaults to false, so the two existing entries stay as they are, and add an "rle8_640x480" entry. fileFor keeps its cache lookup and then branches early to a helper that builds a 256-entry palette and 8-bit indices. I'm using a separate helper rather than folding this into the 24-bit setup, because the two specs share almost nothing beyond width and height.

The pixel pattern matters. Solid bands, formed as x/12 + y/6, give encoded runs. Every 64 pixels, the first 8 take x*7 + y*3. Since 7 is odd, neighbours in that stretch differ, so the writer emits absolute runs there. Both values are masked to 0xFF so they stay valid indices. The header comment needs updating to mention RLE8 and that stb_image has no RLE. The benchmark bodies that call stb_image probably need to skip or mark the rle8 picture rather than report a failure, and that still needs checking. A quick check that the decoder reproduces the palette colours for this file would confirm the benchmark is timing a correct decode.